When a contributor's details have unsaved edits and the list's current row is a different contributor, deleting that contributor can lose the edits or store them under the wrong number. Removing a row renumbers the rest. Any pending change to another contributor should be stored under its own number first, so the page shows only what the database holds after the delete.

In `cb_page_delete_clicked` the list `L` deletes its current row with `DeleteRow(0)` and reads the new current row. That delete probably fires the list's row-focus-change handling. It can pull the detail `dw_no71` to another row while the detail still holds edits to a contributor who is not the one being deleted. Those edits are then probably dropped or written after the numbers have shifted. I want the row change caused by the delete to stay silent, so the handler can store the outstanding detail changes under their original number and then reload as before. A scoped guard around the delete is the natural fit, because it restores normal behaviour afterwards. Suppressing the handler permanently, or special-casing contributors, would break the other lists that share this path. The `<cstdint>` include in that file still needs a look to see whether it is really needed.

The test has to create the mismatch on purpose. With three contributors, I edit contributor 1's name to "kept" in `dw_no71`. I then scroll `dw_no72` to row 2 while its `rowfocuschanged` is swapped out with `std::exchange`, and restore it before calling `Delete()`. The test should pin down that the listing reads "1:kept,2:c3", that everything is committed, that `laurel::current_ry` is 2, and that the detail now shows "c3". While I'm in the file, a `PrintTo` for `ListCase` makes parameterized test output name each case by its label. That needs `<ostream>`, and `<utility>` covers `std::exchange` and `std::move`.